The overhead percentage written to the RAB sheet doesn't match what the user typed. A typed 2.5 shows as 2.49999999999999, because the stored factor loses precision when it is converted back. A percentage too wide for its cell also shouldn't become "?????" in a workbook. The sheet should show exactly the percentage typed, with every digit, however large.

Today OverheadPercentText passes (hargaFaktor - 1) × 100 to PercentText. The factor was built as percent / 100 + 1, so the round trip through binary floating point leaves noise, such as 2.49999999999999 for 2.5. It also goes through the general-format path, which can give "?????" when the figure is too wide. Rounding to a fixed number of decimals would hide the noise, but it would cut off inputs like 33.3333. Instead I want the shortest decimal that rebuilds the exact factor. I'll put that in a PercentOfFactor helper in core/pricing. It tries 1 to 17 significant digits with QString::number(p, 'g', n). It accepts the first candidate where candidate / 100 + 1 equals the factor exactly. If none matches, it falls back to the raw product. Non-finite values pass straight through. The text then comes from FloatToText, so a workbook never gets "?????".

The test should run under an English locale and pin a spread of cases. These include small values (0.01, 0.1), negatives (-12.75, -99.99), awkward decimals (7.35, 33.3333) and 999.99. It should also check that 1e300 comes out as a 1 followed by 300 zeros, which confirms that wide figures keep every digit. The existing case that expects "12,5" under another locale should keep passing, and I still need to check that.